Today a stored configuration counts as complete only if "Kasa", "Eprom235" and "Kaucje" are all present, so a register other than the ER-A235P with no version value is sent back through first-run setup. The version should be required only for the ER-A235P.

At present ConfigurationStored returns false unless all three values, "Kasa", "Eprom235" and "Kaucje", exist. It then checks that the model lies in 0–5 and the version is 0 or 1. The "Eprom235" version only means something for the ER-A235P, which is model 0. So a key holding model 5 and a deposits choice, with no version, is wrongly treated as a first run. I will keep requiring "Kasa" and "Kaucje". I will read "Eprom235" only if it exists and fall back to 0 when it is missing, which keeps the bounds check on the version. The key then counts as complete only if the version is present or the model is not 0.

The header comment needs the same wording change. The tests need updating too. Seeds for models 3 and 1 should work without "Eprom235". The table case "no version" for model 5 becomes complete. New cases should cover "ER-A235P without its version" (still first run) and "version only" with no model (still first run). The unknown model and unknown version cases must still fail.